Several test sources no longer match the project's formatter settings. Long calls, initializer lists and declarations are wrapped in a way the formatter would not produce, so running the formatter leaves unrelated churn in later changes. The test code should be reformatted to the current style without changing what any test checks.

In this ECH writer test, the table of cases for RootCompositionIsWrittenWhenItDiffersFromTheStart packs three entries onto the declaration line and leaves the fourth on its own line. The expected FEN string is also broken after the " - - 0 " piece. Neither layout is what the formatter produces at the current column limit. Once the brace list no longer fits on one line, the formatter puts one element per line. The concatenation fits after `=` on a single continuation line. These are purely layout edits. The values, the booleans in the `written` field and the string being built all stay the same. I also do not want to change what the `find` expectation looks for, including the "AP[Ulmar...:18]" and the FN text.

The same pass reflows signatures and snprintf calls in other test helpers. In one place it makes a SCOPED_TRACE read more cleanly by using SideName instead of a hand-written ternary. The correct check is that the tests behave exactly as before and that running the formatter again changes nothing.